The user's choice of which loan offers to compare is lost today. It is not kept in the saved profile or in import/export files, so it does not come back when a deal is reopened. It should persist through both. An older file that has no stored choice should compare the offers the user actually filled in.

Today this file only builds the field tables, such as projectionFields, and it parses plain numbers. Nothing here names a stored entry for the compare choice, and nothing turns stored values back into the record's per-loan optional flags. The profile store and the exchange file will both need to read and write this choice, so the naming and the decoding belong here in one shared place. Otherwise the two readers could drift apart. I will add compareEntry, which names the per-loan label Compare1, Compare2 and so on. I will also add choiceOfEntries, which maps parsed numbers to the m_compare flags.

The key edge case is a file where no compare entry is present at all. In that case every flag must stay unset, so the record falls back to its default of comparing the offers that were filled in. Once any single entry is present, the choice counts as made. A missing entry then means false, and any nonzero value means true. Tests should check three cases: a round trip of an explicit choice, a file with no entries at all, and a file with only some of the entries.